The PDF benchmarks time only the plain invoice. A registered business's tax invoice is now drawn in its own form: HSN/SAC on every line, tax split by rate, a tax summary, the amount in words, and a fuller letterhead with GSTIN and state. That form has no measurement at all, so a slowdown there would go unnoticed. I want the 30-line invoice also timed in its GST form in each layout, beside the plain one, with the file size reported. The GST form should cost at most 15 % more than the plain invoice.

The benchmark file already times invoiceOf(30) through PdfGenerator::drawInvoice for each of the four layouts, using DenseRange(0, 3). It labels each run with pdf_template::name and reports the size in KB. The generator now has a GST path. Style carries a gst flag, the letterhead adds the supplier's address, GSTIN and state, and the body gets HSN/SAC columns, a tax summary and the amount in words. The renderer also learns to draw several copies and a signature line. None of that is exercised here, so the extra text measurement and wrapping have no cost on record.

The simplest fair comparison reuses invoiceOf(30) and changes only what makes it a GST document. Every line gets an hsnSac. Those codes alternate between two values (every third line differs), so the HSN column really varies. Every fifth line is at 5 % and the rest at 18 %. Each line gets a single IGST component at its rate, so the tax summary has more than one row, which is the expensive case. The document's DocumentGst marks the supply as inter-state and regular. The client gets a GSTIN, an address and a city, and the business gets gstRegistration set to regular and stateCode 29. The client's GSTIN starts with 27 and the business is in 29, so the IGST-only split matches a supply between states. A matching intra-state split would be a separate case, and I leave it out.

I add a second benchmark, BM_Invoice30LinesGst, built exactly like BM_Invoice30Lines: same colour, same layouts and counters, and no logo fetch. The two appear side by side in the output, and the 15 % budget can be read straight off them. I considered a flag on the existing benchmark instead, but a separate name keeps the existing rows stable. The header comment gets the budget, so it is clear what a reader should check.

I probably need to confirm that drawInvoice takes the GST path from these fields alone, with no extra argument. I also need to check that DocumentGst's constructor order is state code, state name, supply type, a boolean, then registration. If the generator prints several copies of a GST invoice, the byte size and time will reflect that, and the budget comparison should be read with it in mind. The benchmark asserts nothing, so the 15 % limit stays something a reader checks by comparing the two rows.